Alarms now fire when the reference leaves or regains lock, and when no complete sample arrives for three cycles. Each alarm is written to the status log and can also appear as a desktop notification. Users have no way to turn those desktop pop-ups off from the Parameters dialog. I want a switch in that dialog that shows the current setting and is saved with the other parameters on Ok. Cancel should leave the setting as it was. Status-log entries stay regardless of the switch.

The Parameters dialog sets up its widgets by hand with fixed geometry. FormShow copies the running values (span, EFC mantissa and exponent) into the widgets. Button1Click writes them back into the values, calls saveSettings, and closes. The values struct probably now carries a notifications flag that the main form's alarm notifier consults. The dialog has no control bound to it yet. I'll add a checkbox, NotifyBox, declared in the header next to the other widgets. I'll place it to the left of the Ok button and give it a tooltip. The tooltip says what triggers a notification, and the code comment notes that alarms always reach the status log anyway, so unchecking it doesn't silence the log. The box follows the existing pattern: it is filled in FormShow and read in Button1Click before saveSettings. Cancel goes through its own path and touches nothing, as it does for the other fields. I'm also including the WindowPlacement header here, since centring helpers are being gathered there.

A test should cover both states. Set the running value, show the dialog, and check that the box matches. Flip the box and press Ok, then check that the value was stored and that the last recorded action is a save. Finally, flip the box and press Cancel, and check that the value is unchanged.